When many small files are extracted, every block makes its own LZMA decompressor, and so a fresh dictionary is allocated for each tiny file. That is wasted allocation work and memory churn in the block pool's workers. The pool should be able to keep one decompressor per worker and use it for block after block. It must still decode each block correctly, whatever state an earlier damaged or truncated block left the decompressor in.

Today the TCompressedBlockReader constructor reads the nine-byte header, checks its CRC, checks the stored size against the source's size, and, when header[8] is nonzero, calls decompressorClass to build a decompressor that it then owns in a unique_ptr. The destructor drops that decompressor and seeks past whatever stored bytes remain. So every compressed block allocates a new decompressor, with its dictionary. When a worker handles a file of a few bytes, that allocation is most of the work.

I'll move the header checks into a private OpenBlock that returns whether the header is sound and whether the block is compressed. Then I'll add a second constructor that takes a caller's TCustomDecompressor by reference. It attaches the decompressor to ReadStoredProc and this reader, and the attach resets it so the next Decompress starts a new stream. The reader then holds a plain pointer to it. The existing factory path keeps its own decompressor in owned_ and points decompressor_ at that, so the rest of the reader can use one pointer either way. For a stored block, or one with a bad header, decompressor_ stays null and the borrowed decompressor is not touched. The destructor resets only owned_, never a borrowed one.

The pool needs one TLZMADecompressor per worker, passed down through DecodeRun, DecodeAlone, DecodeGathered and DecodeItem. The test should feed one decompressor a sequence of blocks: a normal block, a stream cut off halfway, a smaller dictionary, a stored block, bytes that are not an LZMA stream at all, and different lc/lp/pb settings. It should check each block's items, and that the source ends exactly after each block.